Inverting an imported picture that has see-through areas, such as a logo with a transparent background, fills those areas with dots. Transparency is flattened to white when the picture is read, so inversion turns the empty background black. See-through parts should stay empty whether or not Invert is on, with or without dithering, and both when the picture is fitted and when it is shown at original size. Opaque pictures, and files that carry an alpha channel they never use, should import as they do now and no slower.

At the moment greyOverWhite turns every picture into a single Grayscale8 image. It takes the BT.601 luminance and blends it toward WhiteLevel by the alpha, and the alpha is then thrown away. Everything after that sees only grey. So a fully transparent pixel cannot be told apart from an opaque white one, and when the options ask for inversion that white becomes black and gets dots. The fix is not in the inversion. The reading has to keep the opacity next to the grey, so that whatever makes the dots can hold see-through pixels empty.

I plan to have greyOverWhite return a pair: the grey as before, and an opacity image that stays null unless some pixel is actually not Opaque. Many PNGs carry an unused alpha channel, and keeping a null opacity for them means later stages can skip the extra work. I fill the alpha in a second loop over the scanline, run only when hasAlphaChannel is true, so the luma loop for opaque pictures stays as it is. Grayscale8 input returns a null opacity straight away.

ImportSource needs opacity next to grey and windowOpacity next to window. Every place that builds one has to fill both. That covers readDrawing, the JPEG-divisor path of readImportSource, and importSourceFromImage. For the centred window, the area beyond the picture is white in the grey, but in the opacity it must be see-through. So centredWindow takes the fill level, and a filledGrey(target, level) replaces the white-only helper. In readDrawing the window opacity is created only when the centre part read has see-through pixels. If the centre happens to be fully opaque, windowOpacity stays null even when other parts of the picture are transparent. That is fine, because the window covers only the centre.

readImportWindow currently returns an optional QImage, and PictureImport::setOptions stores it in source_.window. That shape cannot carry two images. Rather than return a pair in an optional, I will pass the ImportSource in, fill window and windowOpacity, and return a bool, with a small failed() helper next to fail(). The caller then becomes a single condition. On the fallback that reads the whole file, I move both images out of the temporary source.

reduceBy and centredWindow will now also run on the opacity, which is often null. Both should hand a null image straight back, and reduceBy should also return the input unchanged at factor 1. Then importSourceFromImage can call them without checks. Reduction now runs twice for transparent pictures, so I will also drop the division per pixel in reduceBy by summing block by block. The averaged result should be the same. The code that makes the dots must honour opacity and windowOpacity, whether dithered or not, and whether inverted or not. I still need to look at how it uses them and how it treats partly transparent pixels.

On the reading side, transparencyCountsAsWhite should also check the opacity. For each colour, the reduced opacity pixel should equal the colour's alpha, or the opacity should be null when the colour is opaque. On the dots side, the test should use a logo with a black left half, an opaque white right half, and transparent corners. It should run at 64x64 original size, where each dot is one picture pixel, and at 2048x2048 fitted, where each dot averages a 32 by 32 block. It should cover no dithering and Floyd–Steinberg, each with and without inversion. It should require dots exactly where the picture is opaque and its ink is dark after any inversion, and no dots in see-through corners or outside the picture.